The lead-picture decoder and the regular audio/video decoders should open with exactly the same decoder settings. Today the main decoders set a fixed group of options when they open, while the lead-picture path copies only some of them from the stream's own context. Nothing keeps the two lists aligned, so a later change to one can leave the first picture decoded differently from the rest. Only the thread count should differ.

When OpenStreamDecoding opens an audio or video stream, it sets a fixed group of fields on the context before opening it: workaround_bugs, lowres, idct_algo, skip_loop_filter, skip_idct, skip_frame and error_concealment. After that it sets thread_count from DecoderThreadCount. DecodeLeadPicture builds a separate short-lived context from the stream's codecpar. Of that group it copies only workaround_bugs, idct_algo and error_concealment from the decoder's own context. lowres and the three skip fields are left at whatever the fresh context holds. Those probably match today, but only by luck. The two lists are maintained separately, and that is the real problem.

I'll move the group of fields into one function, ApplyDecoderSettings, declared in the shared header next to OpenStreamDecoding, and call it from both places. I could instead copy more fields from `own`, but copying field by field is exactly what let the lists drift, and one function gives a single source of truth. thread_count stays outside the function on purpose: the main decoder uses DecoderThreadCount and the lead decoder keeps 1. pkt_timebase is still copied from `own`. Subtitle streams never reach this block, so they are unaffected. A test should open a video stream and its lead decoder and check that all seven fields match, while the thread counts still differ.